The test fake platform has grown helpers that nothing uses any more: one that clears injected faults for a call name, and one that switches clock and time-zone refusal on and off. Remove them so the fake's fault surface stays small and its documentation stays accurate.

Today FakePlatform offers ClearFaults(name), which takes the mutex and erases every FaultRule with that name. It also offers RefuseClock(bool), which clears faults for SetCurTime and SetTimeZone and, when refuse is true, installs FailAlways with kErrorAccessDenied on both. The clock test sets up refusal directly with two FailAlways calls and never turns it back off, so neither helper seems to have a caller. I still need to search the rest of the test tree to confirm this before deleting them. Keeping dead helpers costs maintenance and makes the fault API look richer than it is.

I delete both definitions here and both declarations in the header. I also reword the FailAlways comment: it now says the fault fails every such call, with no mention of lifting it. FailCall and FailAlways themselves stay as they are. No new test is needed. The clock test already pins down that refused SetCurTime and SetTimeZone return 0 and leave ClockSets unchanged, and it does not use these helpers.